The JPEG codec tests check the same thing twice: one test loops over all eight EXIF orientations only to confirm the upright size. The next test already covers that. The suite should drop this duplicate so it stays lean and each behaviour has one clear home.

EveryOrientationGivesTheUprightSize decodes MakeOrientedJpeg for orientations 1 through 8. It expects a width of 20 when the orientation is 5 or above and 40 otherwise. It also checks that the image_info width and height match the raster. The test right after it, OrientationTransformPutsTheRightCornerTopLeft, says in its comment that it checks, for each orientation, which stored corner lands top left and the upright size. So the width check is repeated. Two of the other test files are being trimmed and merged the same way, so this fits the same cleanup.

Before I delete the test, I need to confirm the remaining test also checks that info.width and info.height match the decoded raster. That is the only part of the old test that might not be covered elsewhere. If it isn't, I should fold that one check into the corner test instead of losing it. Nothing outside this test file needs to change.